Several test files no longer match the project's formatter style. Some short functions and loops are split across lines even though they fit on one, and some long initializer lists and calls run past the line limit. Reformat these files so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file, TreeFileExists spans three lines even though the whole function fits on one. The cases array in ResetTest.CodesAndWaitsByFamily is one line that is too long for the column limit. In the other files the same two problems show up in different shapes. Short bodies are split up in ProgramLog, SetExists and GwMakepath's loop. Long lines appear in the PosTab cases, the CopyTest teardown loop and the DialogTest Case loop. It looks like the code was written against a different column limit, or never run through the formatter. I'd rather rerun the formatter over the tree than hand-edit, so the output matches its rules exactly, including the one-entry-per-line layout it picks for some brace lists.

Nothing here should change behavior. The case values, the order of elements and the expressions all stay identical, and only whitespace and line breaks move. Running the existing tests again, together with a formatter dry-run that reports no changes, is enough to check it.